In the media open dialog, OK can be pressed when the selected source kind has nothing chosen: no disk listed, no file picked, or no folder. The empty path then reaches the caller, and the loaded recordings are replaced with nothing. OK should only be available, and should only accept, when the selected kind has a disk, file or folder behind it. A folder remembered from an earlier run counts. The dialog also always opens on "File". It should instead open on the kind of source chosen last, so that people who always use the card or a folder don't have to switch every time.

Today the constructor checks `m_file` unconditionally and then fills the disks and the folder edit. `accept` copies `checkedId()`, the disk's `currentData`, and the folder edit's text, then closes. Nothing looks at whether the chosen kind has a path. With no volume, the combo sits at index -1 and the empty drive goes through. With "File" and no file picked, the path is empty. The header comment even says an empty path reaches the caller as it is. That behaviour is what wipes the loaded recordings.

I want one function, `ShownPath(choice)`, that returns what the dialog currently shows for a kind. For a disk that is the combo's current data. For a folder it is the folder edit's text, not `m_folderPath`, so a remembered folder counts without being picked again. Any other kind falls to the file edit. `UpdateOk` enables `m_ok` only when that string is non-empty. It needs to run on `QButtonGroup::idToggled` and once at the end of the constructor. It also needs to run after each picker. Calling `setChecked(true)` on a button that is already checked does not toggle, so a freshly picked file or folder would otherwise leave OK disabled. `accept` should repeat the check and return without closing when the path is empty. Tests and any other caller can invoke `accept()` directly, bypassing the disabled button, so disabling alone is not enough.

For remembering the kind, I store the radio's choice number under a new UI key via `WriteInt` in `accept`, after the emptiness check. A cancelled dialog, or a refused empty OK, therefore leaves the stored kind alone. On opening I read it with `kChoiceFile` as the default and look it up with `m_choices->button(...)`. If the stored number matches no button, for example a garbage value, `button` returns null, and I fall back to `m_file`. The check has to come after the folder edit is filled and the disks are listed, so the first `UpdateOk` sees the real state. This differs from the old ordering, where "File" was checked before the texts and disks were set. The old comment explaining why "File" is always first goes away. The header's class comment and the `Choice()` note need rewording to say OK takes only a kind with something chosen, and to declare the two new private members.

Edge case: the disk choice is remembered even if no disk is mounted next time. The dialog then opens on "Disk" with OK disabled, which seems right; the user just switches kind.

Tests should cover the following. With no volume and "Disk" selected, OK is disabled and `accept()` leaves the result Rejected. The first opening is on "File" with the remembered folder shown and OK disabled. Switching to "Folder" enables OK and accepts with the remembered path. After accepting "Disk" once, a new dialog opens with "Disk" checked.